The per-owner count of taken helper requests in `Helpers` is a public field. Its only safeguard is a comment saying the pool's lock guards it, so any code can read or change it without holding that lock. Only the pool should touch it, and only while holding its mutex. This keeps the helper bookkeeping from being silently corrupted.

Right now `Helpers::running` is a public member. The pool's `serve` loop increments and decrements it through `r.owner->running`, and the destructor waits on `finished` until it reads zero. All of those accesses happen under `p->mutex`, but only the comment says so. Nothing stops the class's own code or anyone else from touching it unlocked.

I'll make the field private as `running_` and make `Pool` its friend. Then I'll give `Pool` an accessor, `running_of`, that takes the owner plus the caller's `unique_lock` and asserts that the lock is held on the pool's own mutex. That turns the locking rule into something each access has to show at the call site, and debug builds check it.

A plain getter or setter would hide the lock again. Making the count atomic would not be enough either, because `finished` still needs the mutex for its wait. For `Pool` to be a friend, the struct has to be declared in the `orbisk` namespace and not in the anonymous one. So I'll move it out of that block, and `serve` and `most_threads` probably need to go back into it.

The destructor's wait predicate should call `running_of` with the same lock it waits on. Behaviour stays the same, so the existing pool tests should still pass. It's worth adding tests where jobs are still running when `Helpers` is destroyed, so the count really reaches zero under contention.